For a butterfly (rotary) valve, the valve grid's row captions are those of a globe valve. Row 9 reads "Nennhub [mm]" instead of the opening angle shown on the valve's own page. The captions must also match whether the butterfly is opened from a file or chosen in a new position, so the grid correctly summarises the valve.

Today VentilGridsBeschriften writes a fixed table of row captions into the Ventil1 grid. Those captions suit a globe valve, so row 9 always says travel in mm. A TDrehVentil keeps its opening angle in Hub, and that field's Begleitfeld already carries the right label, as the valve's own page shows. So after the fixed captions are set, I check with a dynamic_cast whether Ventil is a TDrehVentil. If it is, and both Hub and its Begleitfeld exist, I overwrite row 9 with Begleitfeld->AnzeigeText(0). Reusing the page's own label avoids keeping a second copy of the same string. If either pointer is null, the globe caption stays.

The captions also have to be rewritten at the right moments. VentilGridsBeschriften does not seem to run once the rotary valve's fields exist, so opened and chosen butterflies probably differ today. I call it from TDrehVentil::CreateSpaltenUsw and from TVentilKern::BeschriftenSelbst. A test opens klappe_wasser.pos and expects 11 rows, "DN (DIN)" in row 2, "Drehwinkel" in row 9 and the value 90. It then checks that a fresh position shows "Nennhub [mm]", switches it to Stellklappe, and expects all captions to match the opened file.